The importer's startup sequence never sets up the file viewer applications module. Its state therefore stays uninitialized whenever the importer runs. It should be initialized at startup and torn down at shutdown, in the same way as the other foundation units.

ImporterUnits returns a list of UnitStartupEntry records. Each record holds a name, an init callback and an optional finalize callback. It currently lists LumImage, LumClearButton and W7TaskBar, and W7TaskBar has no finalizer. The file viewer apps module in foundation has init and done functions, InitFileViewerApps and DoneFileViewerApps, but nothing in this list calls them. Anything in the importer that depends on that module probably runs against state that was never set up. I'll include foundation/FileViewerApps.h and append an entry named "FileViewerApps" that wires in both callbacks. That keeps the importer on the same table-driven startup path as every other unit, rather than calling init ad hoc from somewhere else.

I'm putting it last, on the assumption that it has no dependency on the earlier units. That assumption still needs a check against its init code. The ordering of finalizers relative to init order also depends on how the runner walks the list. A test should assert that ImporterUnits contains the FileViewerApps entry with both callbacks set. It should also assert that the existing entries remain.